Several places in the editor need to know how many characters a line really holds in the text array, with empty and picture lines counting as none. Each place spells out that rule itself: a private helper in the deletion and copy code, and repeated inline checks in the cursor, field and record code. Table measuring is also written twice, once for the green table cursor and once for the table-editing commands. I want each rule defined once and shared. Editing and display behaviour must not change, and the copies should no longer be able to drift apart.

In this file a private helper, `linelen`, returns 0 for `OBJ_EMPTY` and `OBJ_PICTURE` lines and `l->length` otherwise. Many routines rely on it: `rubtxt`, `rubrec`, `copyfield`, `letterat`, `delwordend`, `delword`, `deline`, `copytxt` and `rubmath`. Elsewhere the same test is written out inline, in `cursorbyte`, `cursorchar`, `wrecord`, `findfield`, `fieldlen` and `skipbars`. Table measuring has the same problem. The green-cursor code has its own `measuretable`, which scans back from the cursor to the 246 node start and counts 244 row ends and 243 cell separators. The field code has `tableatcursor` with its own copy of the scan.

I will put one inline `linechars` in the header that declares `cremove`, `extline` and `rctrunc`, so every caller sees the same rule. Making this file's `linelen` public would also work, but the line utilities header is the natural home for a fact about lines, and an inline function there costs nothing. In this file I drop the helper and call the shared one at each use. The `wrecord` file does not yet include the line utilities header, so it needs the include. This file probably gets it already, since it calls `cremove`, but that is worth checking.

The inline checks in `cursorbyte` and `cursorchar` have the form "empty or picture or curcol > length". Rewritten as `curcol > linechars(l)`, an empty or picture line gives `curcol > 0`. That matches the old result only if `curcol` is never below 1, which the 1-based column code appears to assume. In `rubrec` the explicit `OBJ_EMPTY` early return stays as it is.

For tables, I make the field code's scanner public as `zek::measuretable` and move `tableinfo` into that header. The `curflag == 3` and `OBJ_MATH` checks move out of the scanner into a thin `tableatcursor`, so the table commands keep their guard. The display side then wraps the shared scanner in `sizetable` and falls back to 1×1 when it returns false. The shared scanner refuses unless the byte at the cursor is 245. The old display version did not check that byte, but `greencur` only measures after `cursorbyte()` returned 245, so the result should be the same there. I still need to confirm that the shared counting loop matches the old one on row ends, cell separators and the widest row.

Tests should pin down the following. `rubtxt`, `deline`, `copytxt` and `rubmath` behave on empty and picture lines as if no characters are present. `copytxt` past the end of a line still saves a space. `delword` and `delwordend` stop at the real line end. `greencur` on a table marker still sets the same `tablerows` and `tablecols` for tables with several rows and uneven rows. The table-editing commands still do nothing when `curflag` is not 3 or the line is not mathematics.